The profile test for the worked example still reads its line through the old route-elements reader and takes cant from that route. The other tests now build the line from an IP table and take cant from the common line model. This test should do the same, so its cant checks cover the same code that real jobs use.

Right now WorkedExampleLevelsAndCant gets its line from ReadRouteElements(...).line, an optional Route. It calls DesignCant on that Route and takes the first curve, vu1, from line->curves[0]. The other tests are moving to BuildRoute(ReadIpTable(...).table) followed by BuildIpLine, which gives the Alignment the jobs read. So this test should build the line the same way. The route_cant.h and route_elements.h includes give way to ip_line.h and route.h, probably because DesignCant now takes an Alignment. I still need to confirm that its declaration comes in through these headers.

The build gives no optional, so the presence check becomes route.refusal.empty() next to profile.has_value(). The track sampling test has the same pattern. The curve data the rows rely on, vu1, still comes from the IP form through route.line.curves[0], because the Alignment holds elements, not curves. Cant is read from the Alignment built by BuildIpLine(route.line). The expected level and cant texts stay the same for every picket. That is what the test must hold to: building through the IP table and the line model gives the same worked-example cant figures as the old route-based DesignCant. If a figure drifts, the new model disagrees with the old one.